Closing the Tunewright dialog and choosing Exit each carry their own copy of the step that clears the companion marker from the machine-wide registry key. Both exit routes should share one cleanup path, so they cannot drift apart and the marker is reliably removed whichever way the user leaves.

Right now OnClose and OnExit each set power.currentKeyPath to kCompanionKey and then call DeleteValue on LocalMachine for kCompanionMarker, and only after that go on to the base OnClose or to OnOK. The two pairs of lines match today, but there is nothing holding them together. If someone later changes the key, the value name or the registry location in one handler, the other exit path would quietly leave the marker behind. I'm moving the two steps into a private helper declared in the class header and calling it from both handlers, ahead of each one's existing closing call. A shared base routine, or having OnExit route through OnClose, would change which closing call runs (OnOK versus the base OnClose), so a small helper keeps behaviour exactly as it is.

The helper still writes currentKeyPath as a side effect, just as the inline code did. Any later use of power probably has to set the path again, and I should check that nothing after these calls relies on the old value. In the system-command handler the bare 0xF060 gets a named constant and a clearer comment. Those are cosmetic. Close from the system menu still reaches OnClose. A test should confirm that Close, Exit and the system-menu Close each remove the marker value.